The batch tool now accepts edge-coupled pair columns (s, zdiff, zeven, zodd). When the input header has any of them, the output gains pair columns. The property checker for the batch output still assumes every row has exactly 29 cells, so it would reject every valid output for pair input. The checker should accept the wider layout when, and only when, the input asks for pairs. It should keep checking that failed rows carry no results, and also check that an "ok" row never holds both single-strip and pair results.

Today the checker splits each output line into cells and fails with "row of another width" unless there are exactly kColumns, 29, counting the status. The header row gets the same test and is then skipped. For data rows, every cell before the status must be empty or a number. An "ok" row may not hold a non-finite value. A failed row whose status is not the "is not a finite number" case may hold nothing at index kFirstResult (10) or beyond. An "ok" row must have a width at kFirstResult - 1. All of this is built on one fixed layout.

The tool now writes a second layout. The ColumnMap reports hasPairColumns when the header has any pair input, and the header and every row then carry the pair columns too. The change is 23 more columns, 52 in all. Four of them echo the pair inputs s, zdiff, zeven and zodd, and sit straight after the single strip's 28 cells. The pair results follow from index 28 + 4 = 32 up to, but not including, the status. Because the choice is made once per file from the input header, the checker should also decide it once. It reads the header's width, accepts only 29 or 52 (with its own "header width" message), remembers whether it saw pairs, and holds every data row to that one width. Accepting either width row by row would let a mixed file through, and that would be a real bug.

The "failed row has results" test can no longer be a single bound, because the four echoed pair inputs sit between the two blocks of results. A failed pair row that echoes its s or zdiff must not be flagged. So I want a small isResult(i) predicate. It is true for kFirstResult up to kColumns - 1, the single strip's results without the status slot, and true from kFirstPairResult on. Note that i never reaches the last cell, because the loop stops before the status. In a 29-wide file no index reaches 32, so the predicate gives the old behaviour there.

The new property is that a computed row is either a single strip or a pair. appendRow fills either results.line or results.pair, never both, so an "ok" row with result cells in both blocks would mean the writer mixed them up. While scanning, I note whether any result cell below kColumns is filled and whether any at or above it is, and fail if both are. That test runs for any row. A failed row already has no results unless its status names a non-finite result, so the test costs nothing extra and also covers the non-finite case. I leave the "ok row without a width" test as it is, at index kFirstResult - 1. Pair rows probably also fill w, whether given or solved, but that needs confirming against the writer of pair results. If they do not, this test will reject valid pair output.

The file's opening comment states the properties, so it must change too: 52 cells when the input's header has a pair column, and the single-or-pair rule. The constants get short comments so the index arithmetic can be read: 23 added columns, 4 pair inputs, and the first pair result derived from them rather than written as a bare 32. Whatever builds the random inputs for this property test probably also needs to learn to emit the pair column names, or the new code is never reached. That still needs a look.

A test should pin down several cases: a single-strip-only file still checks at 29; a header with only zdiff yields 52 everywhere; a failed pair row that echoes s passes; a row at 29 in a pair file fails; and a hand-made row with a filled single result and a filled pair result is caught.